Several test files each carry their own identical copy of a small helper. It snapshots a folder as a map from each file name to that file's bytes, and the tests compare snapshots taken before and after an operation. Maintaining the duplicates invites drift. The tests should share one definition from the common test fixtures, with behaviour unchanged, so that later fixes land in one place.

In this test file, an anonymous-namespace `Contents(Folder)` walks `fs::directory_iterator` and reads every entry with `Fixtures::ReadFile`. The test uses it so the failed-link case can check that the folder ends byte-for-byte as it started. The same function appears verbatim in the PNG leftovers tests and in the signal and file-size-limit tests. It is a general fixture rather than anything particular to replacement links, so it belongs next to `ReadFile` in the shared fixtures. I'll add `Fixtures::FolderContents` there. It keeps the same shape: a non-recursive iteration, keyed by filename string, reading each entry through `ReadFile`, which throws if a file can't be read.

Here the change is to drop the local copy and call `Fixtures::FolderContents(dir.Path())` in both the before and after snapshots. The fixtures header needs a declaration, and probably `<map>` and `<string>` included there; that still needs checking. Naming it `FolderContents` rather than keeping `Contents` reads better under the `Fixtures::` prefix. Semantics don't change, so no new test is needed; the existing `AFailedLinkLeavesTheFolderAsItWas` loops over `oldSet` and the failing link positions. It should still pass and still catch any leftover temporary or altered stream.